The Export Package command in the main window's menu does nothing today: it is disabled and executing it has no effect. Users need to be able to export one congregation's data to a package file that can be passed to another installation. Choosing the command should ask which congregation to export, with the user's own congregation already selected. Cancelling should write nothing and show no message. Confirming should write a package named after the chosen congregation and tell the user the file name.

Right now cmd::ExportPackage has no route in CMainFrame::buildRoutes, so it sits in the group of commands that stay off. The test CommandsWithoutTheirScreenStayOff loops over it together with ImportPackage, Overview, ViewSchedule, TalkYears and FontTitle and expects each to be disabled and to do nothing when executed. The package writer probably exists already, in exchange/package_file.h with an exportPackage(doc, congId) entry point. What is missing is the screen step that picks the congregation and passes the choice on.

I don't want to build a new picker. CongregationFilterDialog already lists congregations, and its OwnPreselected mode puts the own congregation first in the selection. So the route constructs that dialog with doc_ and platform_, runs it through platform_.screens.run, and then calls exportPackage with choose.congId(). The route returns early if the run reports a cancel, and also if congId() comes back 0, which probably means nothing is chosen. That guard keeps the writer from being called with an invalid id. The route follows the same pattern as the Restore route next to it, and it does not refresh views, because an export changes no data.

In the tests, ExportPackage comes out of the stay-off loop. A new BrotherRoutes test then checks that the command is enabled. For the cancel path, it checks that the dialog's current row is "Assen", the own congregation, and that after a cancel no Assen.c1d exists and no message was shown. For the confirm path, it finds "Emmen" in the list, selects it, presses ok, and expects Emmen.c1d to exist. The file should be 384 bytes, which is one record. The reason is that the export leaves out Piet Smit, who gives no talks, so only Emmen's own record goes in. The test also expects the last message text to contain "Emmen.C1D" in quotes, with the extension in upper case as the writer reports it.

Including congregation_filter_dialog.h in both the frame and the test file, and package_file.h in the frame, is the only other change this needs. Whatever writes the file and builds the message belongs to the exchange code, and I should check that its output matches the size and text the test expects.